Reading a large block of cells from a worksheet is slow today, because every cell in the range is looked up and decoded on its own. Callers such as the group list, which reads a long table in chunks, need a range's values fetched row by row in one pass. The results must still match what reading each cell alone gives, for undecoded rows from the file and for rows already changed.

Right now the rows model only answers single-cell peeks. A range read therefore costs one record lookup per cell, and a formula or multi-cell record gets reopened and decoded again for every column it covers. I want a row-level peek that fills a caller's span starting at a given first column. The pending-cells source for file records can then walk a row's records once, in column order, when its span is marked inOrder. It first fills every slot up to the row's width with the unwritten row or column format, and marks slots past the width as empty. It stops when a record begins past the last requested column. Rows that are not in order fall back to the base per-cell path. Formulas still go through peek so they behave the same. The range Values() read is built on this.

In this test file, the existing peek comparison is the right place to pin this down. For each row with any cells, I read a block starting at column 1, and at column 2 when the width allows it. The block runs to one column past the width. Every slot must equal the single-cell result: present exactly where a cell exists, and empty past the width. Starting at column 2 checks that a record beginning before first is still clipped correctly.